The chat history test that scrolls to the very top does not prove the oldest message is reached. It stops as soon as the "no earlier messages" notice appears, which can happen before the view is at its start. The test should confirm the oldest message is actually on screen at the top and is the right one.

Right now the final step scrolls upward and stops on the first frame where chat.shown("noEarlierMessages") is true. It then checks that chat.rowOf(sent[0]) returns something. That is weak. The notice probably shows once the history is fully loaded, not only when the user is at the top, so the scroll loop can stop early. Also, a delegate existing for sent[0] does not mean it is visible. It could just be instantiated in the cache buffer.

I want to split the two conditions. First, assert the notice is already shown at this point. Then scroll until the list's atYBeginning property reports true, which is the real top of the view. After that I check, with QTRY_VERIFY to allow for settling, that row 129 is in view. Then I check that chat.key(129) equals the string form of sent[0], so the last of the 130 rows is really the first sent message. The row count and the check on the notice's localized text stay as they are.